The test helper that collects one column of the main window's file list is hard to read. A multi-line ternary packs a long chained call into one branch. It should read plainly and still return the same texts for both the mark column and the entry texts.

Column loops over every row of frmMain.Jobs(). Depending on marks, it pushes either the item's OutcomeDelegate::MarkRole data as a string or Jobs().EntryText(row). The mark branch is a four-line call chain inside the ternary, which makes the choice itself hard to spot. I'm cleaning the tests the same way elsewhere, swapping ad-hoc structs for pairs, tuples and structured bindings, so I want this helper to read plainly too. I'll read the mark into a local QVariant first, then keep a one-line ternary that picks between the two texts.

One edge case: fetching the mark before the ternary means listViewFiles->item(row, 0) is dereferenced even when marks is false. That only holds if the list view always has an item for every job row. I need to check that the callers reading entry texts run only after the list is filled. The existing tests that compare both columns should pass unchanged.